The unity-gain sound test only checks a short stretch of output: a 1 s WAV played for 800 ms with a pass every 10 ms. That never covers the refill of both buffer halves, so nothing shows whether a refill can overwrite sound the mixer has not played yet. This matters most when passes land at awkward points against the mixer's progress. The test should run long enough to cross the halves several times and try several pass spacings. Throughout, the output must still match the file sample for sample, and any mismatch should point at the moment it occurred.

Today the test loads a 1000 ms, two-channel, 16-bit, 44100 Hz WAV and plays it at a fade of 0. It runs 800 ms in 10 ms passes and then compares the captured samples with the file's PCM, skipping a fixed 20 ms at the start. At one spacing and under a second of sound, it says little about refills. A refill that writes into the half the mixer is still reading would go unnoticed, and so would one whose timing is only wrong when a pass falls just before or after a half boundary. I want to run about 3 s, which with the buffer's halves crosses into the second half, back into the first and into the second again. I also want passes every 3, 5, 10 and 20 ms, so the refills fall at different offsets against the mixer. The file becomes 4000 ms so the PCM outlasts everything the capture can hold.

Each spacing gets its own node with a distinct name and a SCOPED_TRACE. I unload the node at the end so the next iteration starts with only its own sound in the mix. I should confirm that HeadlessAudioCapture(true) clears earlier samples, or each iteration's comparison from sample zero is wrong. The fixed 20 ms skip no longer fits: with 20 ms passes the first pass ends exactly there. So I skip one pass's worth of frames plus one, times two channels, which is the stretch before the 0 ms fade has reached full volume.

The test should require at least 3 s of stereo output, so a short capture cannot pass by comparing little. It should then match every later sample exactly. The failure message should give the sample index and its time in ms, so a mismatch can be placed against the half boundaries at a glance.